The map view leaves out several things a cell should show. Cells with info points or log points get no mark, so the user cannot see where these points are even when marks are turned on. Chimney smoke and clock faces defined by a cell's picture are never drawn. A large symbol placed over several cells shows a piece chosen by cell parity, not the part that actually covers each cell. Clocks should show the simulated time without a caller having to pass it in separately. The wanted outcome is that the map shows all of these, consistently in every view and at every zoom.

Today `Spr_DrawCellLayer` ignores `level`. For a symbol code it picks a sub-picture through `ParityVariant`, which is 1 + (x & 1) + 2·(y & 1), and falls back to the first picture. It then draws the placements and nothing else. The cell redraw paths always pass an overlay flags value of 0: `Spr_RedrawViewRect` sets `flags = 0`, and `Map_RedrawCell` passes a literal 0. So `Spr_Transfer` never learns about info or log points. The clock is driven by its own `Spr_SetClockTime` setter, which is a second copy of the time that someone has to keep in step with the simulation.

For symbols, I'll first ask `Mcs_GetInfo` whether a placed multi-cell symbol covers the cell. That is why `level` now matters. If one does, I use its part. If not, I take the sub-picture from `Map_CellPictureVariant`. If the graphic lacks that part or variant, I still fall back to the first picture. Smoke and clocks come from `Gfx_PictureEffects` on the same record. Smoke is drawn only in layer 2, and a clock only in its own layer. Each is drawn only when its box meets the window, and is placed relative to the window offsets `dx`/`dy`. The smoke needs a stable per-cell seed so a cell always smokes alike across redraws. I'm using (x·73 + y·151) & 0x7FFF and exposing it as `Spr_CellSeed`.

I'm dropping `Spr_SetClockTime` rather than keeping it. Having the renderer read `g_simClock` from operation/clock removes the stale-copy problem and a call every tick. Any remaining callers of the setter probably need a look.

The overlay marks get three picture codes, 0xC003 to 0xC005, next to the existing special codes, and are drawn in layer 3. `Spr_OverlayFlags` reports info when info marks are on and a point is there. It reports log1 when log marks are on and a log point is there, or log2 instead if that point is switched off. When both marks apply, the log mark moves 8 pixels up and the info mark 8 down so neither hides the other. In `Spr_Transfer` the marks go before the grid lines, so the lines stay on top. In `Map_RedrawCell` the flags depend only on the cell and its start level, not the view. So I look them up lazily once per call, using -1 as "not yet", instead of once per view.

Tests should pin the clock to the simulated time with a helper that saves and restores `g_simClock`. Without flag bit 1, 13:05 must render the same as 01:05. With it, the two must differ, and the first glyph column must distinguish "0" from "1". The colon must occupy only rows 1 and 3 of its column. With seconds in a 20-pixel box, the last lit column must be the box's column 19. It would also be worth covering the mark offsets and the multi-cell part selection.